The "no window formed a cluster" warning only fires when no window has any cluster at all. A window can form clusters yet still get the no-cluster score: 0 in case-control mode, or the no-cluster value in trait mode, when none of its clusters can be scored. When every window ends up like that, the run reports meaningless scores and a meaningless predicted position without any warning. The warning should fire whenever every window ends up with the no-cluster score, whether or not clusters formed.

At present `clusterMarker` sets `out.clustered` from `clusters.count() > 0`, and `countWindow` adds `!out.clustered` to `counts.withoutCluster`. The warning in `warnAboutClusters` compares that count with the number of windows. So a window whose clusters exist but never produce a score counts as clustered. If all windows are like that, every score is 0 or -1e+07 and no warning fires. What the user cares about is whether a score came out of the window, not whether a cluster object exists.

I'll replace the flag with `scored` and set it after scoring, in each scan, from the score itself. In case-control mode a window scores exactly 0 when it has no cluster, or when none of its clusters differs at all, so `out.score != 0.0` is the test. In trait mode the test is `out.score != kNoClusterTraitScore`. Checking the score's value keeps both scans consistent and avoids threading extra state out of the scoring functions. The edge case I accept is a case-control window with a real cluster whose score is exactly 0. It counts as unscored, which is fine because its score is the no-cluster score anyway. `clusterMarker` then only handles clustering, the zero-radius flag and the window start.

The warning text should say "no window formed a cluster that could be scored". It should also stop calling the predicted position "the last marker", since I'm not sure that still holds. A test should cover a case-control input where clusters form but never differ, and check that the warning fires. It should also check that a trait run whose windows all score the no-cluster value warns.